The data-backed table model that the data module owns, and that grids and pickers read from, goes by the generic name "View". In a Qt codebase that name is easy to confuse with widget views and with the database concept of a view. That makes the data module's API and its callers harder to read. The class should carry a name that says it is a query-driven item model. Its behaviour, the eleven named views and the master/detail chaining should not change.

The data module header pulls in the view header and exposes the type everywhere. It appears in the array of eleven owned models, in the `view(ViewName)` accessor, in `SelectionToScratch`, `ReopenView`, `RequeryView` and `CurrentViewId`. The class is a QAbstractTableModel holding a statement, a key column and parameters. It can be opened, closed and positioned, and it emits `currentRowChanged`, which `follow` uses to drive detail parameters. It is really a query model, and "View" misleads anyone reading grid or picker code next to Qt's own view classes.

I am renaming the type to QueryModel and moving its header and source to querymodel.h and its matching source file. I am leaving the `ViewName` enum, `viewNameText`, the `view()` accessor and the `ReopenView`/`RequeryView`/`CurrentViewId` method names alone. Renaming those would touch much more code for little gain, since they name the slots or the act, not the class. Keeping a typedef alias for the old name is possible, but it would keep the ambiguity alive, so I will switch every use over instead.

Everything else that includes the old header or names the type has to follow. That covers the constructor in the data module, the `connect` to `QueryModel::currentRowChanged`, `follow`, the PairChooser code using `grid->view()`, and probably MappingGrid and PairPicker, which I still need to check. The build system's source list needs the new file names. No behaviour changes, so existing tests that open views, reposition rows and chain master to detail should pass unchanged once they use the new name.